The bar's menus in the shipped script are written in Chinese, so the English UI shows Chinese rows, and those rows run into the accelerator column. Menu texts should be written in English and shown translated only under the Chinese UI.

The shipped-scripts test JuxMenuAndBitmaps checks each menu item of the bar. It asserts that the item's id is a known command, that the text has no '&' marks, and, through HasGbkChar, that the text is Chinese. The menu therefore shows its stored text as it stands, and an English user gets Chinese rows. AMenu also measures those rows wrongly. TextWidth uses ChnBmpStrExtent at a fixed 16-by-16 cell, not the window's language and font height. Double-byte text under the English UI is then drawn wider than measured and runs over the accelerators.

I want the stored menu texts in English, and a Chinese UI shows their translations through the menu's shown-text lookup. So this test flips to EXPECT_FALSE on HasGbkChar and keeps the '&' and command checks. The menu script itself probably needs rewriting in English, and that still needs a look. The translation table must hold every new English string. The width fix goes in AMenu separately. A per-language test should confirm that every shown row matches its own text or its translation and ends before the accelerator column.